Parsing large JSON leaves memory behind in the malloc arena of whichever thread did the parsing, and that arena keeps it after the thread goes idle. Three sources do this: the buffer used while decoding escaped strings, the temporary buffer that stable sorting of object members takes, and the process-wide table of remembered member orders, which is built from heap blocks. The fix should let a parse, including the sorting of large objects and the decoding of long strings, stop growing the parsing thread's heap. Member order and last-repeat-wins semantics must stay exactly as they are.

Today several pieces of the object and string path take memory from malloc. `append_utf8` writes into a `std::string`, so the working copy of a string with escapes grows in the calling thread's heap. `order_members` calls `std::stable_sort`, once on the members themselves when there are at least `MemberOrders::kLimit` of them and once on a `uint8_t` order array otherwise. That call typically allocates a temporary buffer proportional to the range. `MemberOrders` holds up to 256 `unique_ptr` arrays allocated with nothrow new the first time each size is seen, and `table()` itself is a leaked `new MemberOrders`. All of these blocks end up in the malloc arena of the first or current parsing thread, and they stay there.

For the table I plan to drop the heap entirely and make it plain static storage. That means a fixed `orders_[kLimit][kLimit + 1]` byte array, roughly 64 KiB whose pages are only touched when written, plus a `known_` flag per size in place of the null-pointer test in `find`. Both get default member initialisers, so `table()` can hold a `static constinit MemberOrders`. I'll add a `static_assert` that it is trivially destructible, because the table must stay usable while the process exits. That needs `<type_traits>`, and `<string>` goes away with the string buffer. Since `remember` can no longer fail, the "not remembered without memory" path disappears.

For sorting I will write a small stable `merge_sort` of my own rather than keep `stable_sort`. It lets me supply the scratch memory, and nothing in the standard algorithm lets me control where its buffer comes from. It moves items as raw bytes with `memcpy`, which is fine because the tree types hold no self-pointers. It uses insertion sort for ranges of 16 or fewer, and it skips a merge when the two halves are already in order, so nearly sorted objects stay cheap. Each merge copies the left half into `spare` and merges back. That means spare needs room for only count/2 items, and taking the left item on ties keeps the sort stable. For the small-order case, count is below 256, so a 128-byte stack array suffices.

For the large-member case the spare comes from the parser's member stack. I'm adding `RelocatingStack::room(count)`, which grows the stack until count items fit past the top and returns that uninitialised space, valid until the next push. In `parse_object` the members have already been relocated into the object's block before `order_members` runs, so growing the stack there cannot invalidate `first`. `order_members` pushes nothing, so the room stays valid throughout. I'll request `count / 2` to match the merge. The new signature gains a `spare` parameter, and its caller in the parser must pass it.

The string buffer switches to `ByteBuffer`, which is heap-backed while small and a span once it reaches a full chunk. `append_utf8` then takes `ByteBuffer&`, and whatever buffers the decoder keeps probably need converting too, using only `push_back`, `append`, `clear`, `data` and `size`. These still need a look.

Tests should pin down large objects sized so the merge sort and its spare are exercised, with some big enough that the member stack reaches span-sized growth. I'd use counts such as 300, 5000 and 70000, each in shuffled, reversed and almost-sorted order with randomly repeated keys. The tests should compare the result against a `std::map` built with last-write-wins, which checks both the ordering and that the last repeat of each key is the one kept.